Writing out a long report is slower and uses more memory than it should. When every page is streamed from the first, the report seems to be laid out twice: once to count the pages and once to hand them on. The text-width cache also keeps up to hundreds of thousands of strings. Streaming from page one should lay out each page only once, memory should stay bounded for very long reports, and the output must not change.

Today `streamPages` always starts with `layoutPages(from)` and lays out again from the step that opened the first wanted page. The shared counting `Pager` in `pager_` probably goes through the same text separately, so a whole report is laid out twice. When `from` is 1 and `count.first` is still 0, the counter has done nothing past page one. In that case I can drive it directly: call `layoutStep(count)`, hand on every page except the open last one (while `count.pages.size() > 1`), pop it, and advance `count.first`. Once `count.complete` is set, the remaining front page is handed on too. `to <= 0` means no upper bound, and I stop stepping once `count.first` reaches `to`. If I stop early, the open page stays in the counter, so later counting can go on from where it left off. I chose this over adding a second pager because it lets the count move forward at the same time.

In `Fonts::width`, the cache stops inserting at 200000 entries. After that, every new text is measured again, and the memory already taken is never freed. I would rather clear the cache when it reaches 20000 entries and keep inserting. Repeated captions then fill it again quickly, and memory stays bounded. Tests should check that streaming 1..0 gives the same pages, in the same order, as the older path. They should also cover a bounded `to` that stops mid-report, with a later count still correct, and measured widths that stay the same after the cache has been cleared.